A camera watcher's numbering can go backwards after a restart. This happens when the preferences file is corrupt, is missing the counter key, or holds an unusable value. The camera's counter should never fall behind numbers it has already issued, because reused numbers cause duplicate photo names.

Today set_index only stores index_ in the watcher. The preference for the camera's starting number is the only source of truth. If that preference is reset to the factory value, erased, or becomes a negative, fractional or non-numeric value, the watcher starts counting from there. I want each camera to keep its own counter record, opened as soon as the watcher learns its index. Doing it in set_index ties the record to the camera number and avoids a lazy lookup scattered through the sweep code. Index 0 or below means there is no real camera, so counter_ stays null, and the callers that use counter_ must handle null.

The header must forward-declare CameraCounter and move set_index out of line, and startup needs to reconcile the preference against the record. A test should pin down that the starting number is the higher of a sane preference and the record, and that insane values fall back to the record.